Looking up an entry by its auto-increment number builds a whole hash index on first use and rebuilds it after many changes. For a table read in order, where the numbers already ascend, this is wasted work and memory. Such lookups should be fast without the index and stay correct after any edit.

Today rowOfNumber fills m_locateIndex from every row whenever the index is invalid, and rowsMutated invalidates it on almost every change. A file read in order usually has every row numbered and ascending, so a binary search over m_rows would do without extra memory. I will keep a flag, m_ascendingNumbers, that setRows sets in the same walk that finds the highest number. It is false as soon as any row has no number or a number not greater than the one before. post keeps it true only when a new row's number exceeds the previous last one. Editing a row's number clears it. remove keeps it, because taking a row out leaves the rest in order. rowsMutated clears it for everything else. The lower_bound dereferences numberOf, so the flag must never be true while a row lacks a number.

The existing random walk test is the right place to check this. After every step I pick a random row, find the first row carrying its number by a linear scan, and compare that with rowOfNumber. The first match matters because duplicate numbers drop out of ascending mode, and the hash keeps the first row. I also check that lastAutoInc() + 1 gives -1, so a missing number is covered whichever lookup is active.